The benchmarks, the parity scenario runner and the fuzz support each make their own temporary folder in their own way. Some pick a random name and clean up, while the export benchmark reuses one fixed folder and leaves it behind. They also differ in how they write the trailing separator the plug-in expects, and they repeat the same small helpers for reading and writing whole files. The benchmarks also pull the large-ship world from the tests tree. I want one shared scratch-folder facility and a shared large-ship world that all of these tools use, so they behave the same and clean up reliably.

In the import benchmark, temporary files live in a local class. Its constructor names a folder under the system temp directory with one std::random_device draw and makes it with create_directories. Its destructor calls remove_all and ignores any error. A function-local static holds it, so the folder goes away at exit. Next to it sit three helpers. PluginFolder turns the path into a string and appends "/", because the plug-in spells folders with a trailing separator. ReadFile slurps a file through an ifstream. A one-line ofstream writes Generated.txt. Every plug-in call, from file.Open to WriteShipBlueprint and both import helpers, goes through PluginFolder(BenchFolder()), and the backup cleanup joins "Backups" onto the path.

The other tools repeat this with small differences. The export benchmark uses the fixed name corvanis-export-bench. It clears that folder before each run but never removes it afterwards. The parity runner has its own noncopyable Root and retries up to 100 random names with create_directory. The fuzz BlueprintFolder appends the preferred separator instead of "/". The root problem is copy-and-paste: there are four versions of one idea, and each fixes or misses different details. I will move the idea into one shared support type that takes a short tag like "import-bench", "export-bench" or "parity". It will give the folder as a path, a file inside it as a native path, the plug-in form with its trailing separator, and whole-file read and write. I prefer this to keeping the import benchmark's class and having the others copy it, because that would keep the same drift. I also prefer it to putting the helper in the tests tree: the benchmarks already reach into tests/support for LargeShipWorld, which is the dependency I want to get rid of. That world moves into the same support area, and its namespace changes from corvanis_test to dev_support.

Name collisions need care. The import benchmark's create_directories silently reuses a folder that already exists, and its destructor would then delete something it did not make. The parity version's create-and-retry loop is the behaviour the shared type should keep. The separator is the other detail. Today one tool writes "/" and another writes the preferred separator. The shared plug-in path has to end in whatever the plug-in accepts on each platform, and I still need to check that against how the plug-in builds file paths.

File contents must round-trip byte for byte. The generated blueprint writes "\r\n" line endings, and the line-scanning benchmark counts '\n' characters. So the shared read and write must stay binary, as the current ifstream and ofstream calls are. Lifetime also matters. The benchmarks keep the folder in a function-local static, so removal still happens at static destruction. The parity runner keeps it on the stack for each scenario, so each scenario still gets a fresh folder.

A few other places must follow. The build has to expose the support directory to the benchmarks, the parity tests and the fuzz targets. The fuzz header must drop its own folder class. Any other user of corvanis_test::LargeShipWorld probably needs its include path and namespace updated. The export benchmark's RemoveBetweenRuns can take a file name and resolve it through the folder.

A small test should pin down the shared type. Two instances with the same tag must get different, existing folders. Destruction must remove the folder and its contents. The plug-in path must end in a separator and start with the folder. A written string containing "\r\n" must read back unchanged.